Several C++ sources and tests no longer match the project's formatting rules. Includes are out of order, for example the LinkGridModel header sits before CategoryListModel, and QAbstractItemModelTester sits among the later Qt headers. Some calls and comparisons run past the column limit, and an empty constructor body is spread over several lines. A formatting check, or a developer running the formatter, turns up noisy unrelated edits in these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later reviews show only real changes.

The link-searcher page test works as it is. It builds a window, finds the LinkSearcherPage, clicks the spdLS button and attaches a QAbstractItemModelTester to page->results(). It then checks the labels and buttons: Label7, btnLS, chkWP, FTarget, Button3. The problem is layout only. The store headers are not alphabetical, since LinkGridModel comes before CategoryListModel. QAbstractItemModelTester is placed after QSignalSpy instead of first among the Qt headers. Several QCOMPARE lines and the make_unique call for the tester probably run past the configured column limit.

The cause is most likely that these files were edited without running the project's formatter. The fix is to run that formatter over the affected files, not to hand-tune them. Hand edits would drift again and would not match what the check expects. The same pass reaches other files. In the LinkSearch tests it splits a long run(...) call, a long writeLines call, a QByteArray literal made of two adjacent strings, and a connect call. It packs the expected rows list two per line. In LinkGridModel.cpp it folds the empty constructor body onto one line. In the benchmark it splits the QSettings chain before .setValue. I accept the formatter's output even where it looks odd, such as the wrapped connect call or the split byte literal. Fighting it with local overrides would defeat the point.

Edge cases to watch are semantic, not visual. Reordering includes is only harmless if no header quietly depends on another being included first. CategoryListModel.h and LinkGridModel.h should each be self-contained, and that still needs a quick look. The split QByteArray literal must still join into the same bytes: the byte-order mark followed by the rest. Adjacent string literals concatenate, so the content stays the same. The expected rows keep their order and count. Only the line breaks move.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That includes the model tester on the results model, the exact label texts, and the expected row lists in the search tests. A clean run of the formatter check over these files confirms the layout.